Building the project card list in time slices is slower than it needs to be. For every card inserted, the code looks up the spacer's position in the layout again. With many queued projects this cost adds up. Cards should keep appearing in the same order above the spacer, at lower cost per card.

Right now makeQueuedCards pulls rows from queuedRows until the time slice runs out. For each one it creates a GItemProject, calls layout->indexOf(listSpacer), and inserts the card at that index. If the spacer is missing it uses layout->count() instead. indexOf scans the layout linearly, so filling a long list costs roughly quadratic time. That scan also eats into the sliceMs budget that is meant for building cards. Within one slice the spacer only moves down by one each time a card goes in above it, so the position can be worked out once before the loop.

I'll compute the insertion index once, falling back to count() when indexOf returns a negative value, and then insert at an index that increases after each card. Cards therefore stay in queue order directly above the spacer. In the fallback case, count() plus one per insert still appends at the end. A test should fill the queue across several slices and check that the cards appear in queue order, with the spacer still last.